The greedy sparse surrogate fit spends most of its work budget re-scoring every untaken candidate product against the residual in each round. With many candidates this means few rounds, and so few terms, fit in the budget. On a unanimity game over 50 nodes with 10^4 calls, the cross-validated error stays much higher than it needs to be.

I want each round to cost less, so that more rounds fit the same work and the surrogate gets more accurate. Term choice should still be sound, and memory for columns without a negative part should stop being wasted.

Right now every round of the selection loop in fit_sparse_surrogate builds a Column for each candidate in cand.products that is not taken. It scores each one against the current residuals and charges cand.products.size() * per_candidate to the budget. The rest of a round is the block append plus the cross-validated refit. With thousands of candidates the scan dominates, so the work budget runs out after only a few rounds. The shared comment on the constants cites the unanimity benchmark: fitting more rounds into the same work took the error from 0.024 to 0.0009.

Scores change slowly between rounds, because each block moves the residual only a little. So the candidates that ranked best last time are the likely winners this time. I keep score as a persistent vector that starts at infinity, meaning never read. Each round I collect the untaken candidates. On most rounds I keep all the unread ones and only the kSparseFitRescored best of the rest, chosen with nth_element on the last score and broken by index so the result is deterministic. Every kSparseFitFullRound-th round, starting with round 0, I read them all, so a candidate whose score has drifted up from a stale low value gets caught. Infinity sorts the unread ones first in partition and keeps them out of the stale set. The round's cost estimate and the spend() call now use read.size(), so the budget check prices the cheaper round truthfully.

There are edge cases. score.resize with the unread fill only extends the vector. Whether cand.products can grow between rounds (for example, triples grown from seeds) needs a look in the rest of the loop, but resizing each round covers it either way. Candidates that score negative are left out of order as before. Their stored score stays negative, so they fall to the bottom of the stale ranking until the next full round. Taken candidates are skipped up front rather than inside the scan loop, and the interrupt check now counts positions in read.

Since I'm tightening work anyway, Selection::add has waste to fix. It stores a width_-word negative column for every term, plus a zero_ buffer, even for even-part terms that have no negative rows. The Gram entry also repeats the four-way count_and logic inline. I'll fold the inner product of (a+ − a−)·(b+ − b−) into one lambda. I'll replace has_neg_ with neg_at_, an offset into negs_ or kNone, and append to negs_ only when neg is non-empty. The diagonal then becomes dot(pos, neg) + ridge. For disjoint pos and neg that equals the old |pos| + |neg|, because the cross terms vanish. That relies on a row never being in both, which the odd-part construction should guarantee, though it's worth confirming. The prediction loop switches to a null check on the negative pointer. The rhs skips the neg sum when there is no neg, which matches the old sum over zero_.

The header constants kSparseFitRescored (512) and kSparseFitFullRound (4) and their comments belong with this. So does the note in the overview comment that rounds rescore only part of the candidates.

Tests should pin down a few things. A fit with kSparseFitFullRound set to 1 should behave like the old full scan. Selection with mixed even and odd columns should give the same Cholesky factors and predictions as before. The unanimity benchmark should show lower error at equal work. The run should stay deterministic across repeated calls, which the tie-break in nth_element is there to ensure.